Several test sources, including the direct-collection tests for the parallel cartridge, have lines longer than the project's column limit and do not match what the formatter produces. Every formatting check flags them, and each later edit pulls in unrelated whitespace churn. I want these files to match the formatter output with no change in behaviour: same assertions, same messages, same expected values. Then the formatting check passes and future diffs to these tests show only real changes.

The test fixture's `pontos()` helper, the `has_value()` assertion in `ColetaOsDoisBlocosEApagaSoOQueFoiLido`, and the expected error list in `ErroDeBarramentoNoMeioNaoGravaNemApaga` each sit on one line that is too long. The cause is layout only. The logic is fine. These lines were probably written before the current formatter settings were enforced, or while they were looser. The same problem shows up in the sibling test files for the serial clock, the collector command line and the mdalvex tool, so I am reformatting them together rather than leaving the check half-fixed.

I am running the formatter instead of hand-wrapping. That way the result is whatever it deterministically produces, and the next run leaves it alone. The result breaks after `=` in the `consulta` call. It moves the `<<` streamed message onto a continuation line under `ASSERT_TRUE`. It splits the `EXPECT_EQ` arguments so the `QStringList` initializer gets its own line. The one thing I check by eye is string literals. The expected error text "Os dados são inválidos.\nFalha na comunicação com o cartucho no bloco 2, endereço 0x0016." must stay a single literal, byte for byte, with the embedded newline kept. It must not be split into adjacent pieces, because the assertion compares it exactly against the dialogue's error texts.

No test needs to be added or changed. The proof is that the suite behaves exactly as before. I will build the tests and rerun them, including the loop over libraries where only "Dalvex.Dll" takes the counting branch. I will also confirm that the formatter in check mode reports nothing for these files.